Several test files each keep their own private copy of small "write bytes to a file" and "read a file back, or a marker if it is missing" helpers. The copies have drifted: one returns an empty array for a missing file, others a "<missing>" marker. The write helpers also check the open with QVERIFY inside a void function, so a failed write only leaves the helper and the test runs on against a file that was never written. I want one shared set of helpers whose failures stop the test in the caller.

In this file, the file-copy test, an anonymous namespace holds readFile and writeFile. readFile returns the contents, or the literal "<missing>" if the open fails. writeFile calls QVERIFY on the open, but a QVERIFY inside a void helper only returns from the helper. The test function keeps going, so a planted source or destination that could not be created gives a confusing later mismatch instead of a failure at the real cause. The attachment-decoder test repeats the same two functions, and the backup-log test repeats readFile. The ini test has its own readRaw and writeRaw, and its readRaw returns an empty array for a missing file.

I am moving these into a shared test-support header under a TestFiles namespace. TestFiles::write returns bool, and every call site wraps it in QVERIFY so the failure stops the test where it happens. TestFiles::readOrMissing keeps the "<missing>" behaviour. TestFiles::Missing exposes the marker, so data rows like the decoder's "none" column and its expected values compare against the constant rather than a repeated string. The ini test probably wants TestFiles::read, which likely keeps returning empty for a missing file, as readRaw does now. I prefer one header over patching each copy of the QVERIFY-in-helper pattern, because each copy could be fixed differently and drift again.

This file still needs unistd.h for ::link in the hardlink case. The other test files can drop it if nothing else uses it. Each of them needs the new include, and the backup-log test is worth checking for that. The existing assertions should pass unchanged. In particular, the copy test compares the destination against its "before" contents when the copy fails, and checks that the unrelated file still reads "other".